Several renderer behaviours that matter for visual correctness and for performance have no tests, so nothing stops them from regressing. Linear gradients with explicit stop locations should hold the end colours flat and blend only between neighbouring stops. A layer moved by whole pixels should keep its cached image and only be redrawn after a fractional move. A faded container with masksToBounds should still clip its sublayers to its rounded bounds. A container's shadow should match the shadow a single layer with the same picture casts, including the soft tail at wider radii. These outcomes should be covered by tests.

The renderer suite already checks radial gradients, cached layers that only move between frames, masksToBounds on an opaque rounded box, and a shadowed container casting one shadow. Each of these stops short of a case I care about. The gradient tests never set locations. The movement tests never tell whole-pixel steps apart from fractional ones. The masking test only uses full opacity. The container-shadow test does not compare the result against a plain layer's shadow. I want each of these cases pinned by a test in this file.

For the gradient, I lay a 100 by 20 band with red, green and blue at locations 0.2, 0.5 and 0.8, running left to right. Pixels at 2 and 19 must be red, 50 green, and 81 and 98 blue, each channel within 6 levels. That checks the ends are held rather than stretched across the whole width. At x 34, roughly halfway between the first two stops, red and green should both be near 128 within 10, and blue must be exactly 0. That exact zero is what shows blending stays between neighbouring stops and never reaches the third colour.

For movement, I use a table of cases on a 20 by 20 red square centred on (20, 20). I render once, note `rasterisations`, move the square with `setPosition` and render again. Moving right, up, and down-and-left by whole pixels must add no rasterisations. A half-pixel move must add exactly one. The shadow offset of {3, -4} elsewhere in the file suggests y grows upward, so "up" is a larger y; the case names follow that. I also check that the pixel at the new position is red, so a skipped redraw can't hide a stale image left in the old place. Each case removes its square afterwards so the next starts clean.

For masking, I run the existing test at opacities 1.0 and 0.5, as the comment says. When opaque, the box's sublayers are probably drawn on their own. When faded, they have to go into one image with the box before it is blended, and the clip must survive that path. Exact colour equality no longer works when faded, so I compare alpha against 255 times the opacity within 1. At the centre I only require some red, since the red spill covers the blue there and only its alpha is faded. The outside point and the rounded-corner point must still have zero alpha. The check at (50, 21), just inside the top edge, stays.

For the container shadow, I render a lone 40 by 40 red square with a shadow and keep the image. Then I render the same square with a red sublayer fully inside it and compare alpha pixel by pixel over the 100 by 100 frame. The grouped picture is identical, so the shadows should be too. At radius 5 I demand an exact match. At radius 8 I allow 3 levels. The comment I'm writing describes the wide blur as worked out at half resolution on a different grid, which can drift by a few levels. Whether the renderer really switches paths between those radii still needs a look; the threshold of 6 in the tolerance is my guess at where it happens.

These tests may expose real bugs rather than just documenting current behaviour. If any fail, the renderer needs fixing, not the expectations loosened. Other files are getting matching coverage: image files loaded at their size, blur sigma as half the radius, and tiles at odd bounds. The renderer tests should stay consistent with those, especially the half-radius sigma that the shadow comparison indirectly relies on.